The command-line report tool can only write PDF and XLSX, and it is uneven about it. A list report accepts --pdf and/or --xlsx. A competence report accepts only --pdf and refuses to run without it. The preview window is getting a Word export, so the headless tool should be able to produce a DOCX too. Every report kind should then accept any combination of PDF, XLSX and DOCX outputs. At least one output must be given, and each written file is reported on the output stream as it is today.

Today readReportOptions builds two different option sets. For a competence run it adds --employee and no --xlsx. Otherwise it adds --xlsx. ReportOptions then gets an empty xlsx whenever competence is true. Validation follows the same split: competence needs --pdf, and a list needs --pdf or --xlsx. Writing goes through a small write helper that takes a bool pdf and picks PdfExport::write or XlsxExport::write. produceList calls it once per non-empty path. produceCompetence hardwires it to options.pdf with pdf=true. So a competence report can never reach a spreadsheet, and neither kind can reach a Word document.

The competence restriction looks like an accident of how it grew rather than a real limit. Both paths hand the same thing, a report::PreparedReport, to the exporter. XlsxExport and a DocxExport work from prepared pages just as PdfExport does. So I'll register --xlsx and --docx unconditionally and leave only --employee behind the competence check. ReportOptions gains a docx field. The single validation becomes "--pdf, --xlsx or --docx is required" when all three are empty.

For writing, I don't want to grow the bool into a three-way switch in the helper. I'd rather replace it with writeFiles(options, pages, out), which walks a small table of path, kind label and writer function pointer. It skips empty paths and throws Exception with the exporter's error on failure. It prints the same "qacsemaf report: KIND, N page(s): path" line as now. Both produceList and produceCompetence then shrink to a one-line callback that passes report.prepare() straight to writeFiles. That is cleaner than calling the old helper once per format in each place, and adding a format later means one table row.

The exporters are called from the preview's exportTo with a progress callback as a fourth argument. So the function-pointer type has to match that full signature, and I pass an empty std::function here since headless runs have no progress dialog. I need to check that DocxExport::write has exactly the same signature as the other two, or taking its address into the shared Writer type won't compile. I also need to check that std::function is reachable through the existing includes, or add <functional>. The table holds const QString references into options. That is fine because options outlives the loop.

Edge cases: the files are written in the fixed order PDF, XLSX, DOCX. If one fails, the exception stops the run, so files later in that order are not attempted, which matches the current list behaviour. Page-count pluralisation stays as it is. In a competence run the chart is installed via ChartsPainter::install before preparing. I should make sure the XLSX and DOCX exporters cope with chart items, probably by embedding them as images or skipping them. That still needs a look.

Tests should pin down several things. The competence report must now accept --xlsx and --docx without --pdf. Each format must produce a file and one status line. Giving no output at all must fail with the new usage message. Several outputs at once must all be written from one prepared report. The export test already reads DOCX back with python-docx, so a headless DOCX run can be checked the same way for its text.